When the viewer is installed somewhere the user may not write, such as a system program folder, it cannot keep its settings. It reads them only from the INI file beside the program and saves them back there. Closing the panel then fails with an error report, and the user's choices are gone next time. The viewer should still remember its settings in that case, quietly, in the user's own configuration folder.

Right now TForm1 holds a single settingsPath_, which defaults to SettingsPathFor applied to the application's file path. FormCreate and FormClose both build a TSettingsFile from that one path, and FormClose calls Save on it. If the program's folder is read-only, Save throws and nothing else is tried. I want the panel to carry two places, the file beside the program and a file under the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config, under kesto/kesto.INI). Reading should take the file beside the program when it is a readable regular file, and otherwise the user's file. Saving should try beside the program first and fall back to the user's folder, creating that folder if it is missing. When neither place can be written, the error should name both. A portable install beside the program then keeps working exactly as before.

I'd rather keep that choice in the settings code than in the form, so FormCreate and FormClose just call the read and save helpers and the form only passes the places along. Edge cases: without XDG_CONFIG_HOME or HOME there is no user folder, and the old error stands. A relative XDG_CONFIG_HOME should be ignored. The first-run problem report still comes from whichever file is actually read. The tests should pin this down. A viewer whose beside-file cannot be written should round-trip DrawMode through the user's folder across two runs without any error report. The environment rules for the user path need their own test.